Connections now compress their protocol on their own when Open finds the link slow. The script runner's lost-connection test measures data still unsent in the socket. If a busy machine makes loopback look slow, compression shrinks those bytes and the test fails at random. The test needs to stay reliable.

Open now measures the link and, where compressionPays says so and the server offers compression, reopens the session compressed. lostConnectionStopsTheRun checks ranges of bytes left waiting unsent in the socket. That count assumes the protocol is plain. On an idle machine loopback never looks slow, so nothing changes. On a loaded machine the measurement could come out low enough to turn compression on, and the same payload would then queue far fewer bytes. The ranges would miss for reasons unrelated to the lost connection. I turn compression off for this test with the static Connection::setCompressionWhereSlow(false) rather than widen the ranges, which would blunt what the test checks.

The setting is process-wide, so any test that changes it must put it back. The safe place is cleanup, which already resets the receive buffer and the shared connection. It should call setCompressionWhereSlow() with its default of on. That covers a failed QFETCH or QVERIFY too, and the other tests keep the normal behaviour. A comment at the call should say why the switch is there.